When a round twinlead, square twinlead or coaxial geometry is generated, the pixel width the generator chose is shown through the reporter, but the solver state's pixel width depends on that display call to be filled in. If the reporter doesn't reach the panel, as probably happens in headless or scripted runs, the state can keep a stale or zero width. Later stages would then work with the wrong scale. Each of these generators should leave the state holding its chosen pixel width, stored as 0 when unknown, whatever reporter is in use.

Today GenerateRoundTwinlead and GenerateSquareTwinlead compute a pixel width pw from the wire size and, once the frame is found to fit, call job.report.ShowPixelWidth(pw, false) before sizing the map and drawing. GenerateCoax does the same. None of them writes job.state.pixelWidth. The only place I know that stores it is the panel-side ShowPixelWidth(Context&, double, bool), which sets ctx.state.pixelWidth to the width if it is positive and finite, and to 0 otherwise. So the state is correct only when the report call is routed to that function. With a reporter that just records or prints, which is likely in headless runs and tests, the generated geometry and the state disagree.

The fix is to have each generator set job.state.pixelWidth itself, right before it reports the width. I don't want to copy the "positive and finite, else 0" expression into three generators plus the panel code, because four copies of a validity rule will drift apart. Instead I'll pull it into a small helper, KnownPixelWidth, and use it everywhere: in the panel's ShowPixelWidth in place of the inline ternary and its comment, and in all three generators. Writing raw pw into the state would be simpler, but then a NaN or negative width from a degenerate size calculation could get stored. The panel path would turn that into 0 while the headless path would not, and the state would depend on which reporter was in use.

I could also make the reporter interface responsible for updating state. But the reporter is about presentation, and generation should not depend on it for correctness. Setting the state directly in the generator keeps the data flow obvious. On the panel path the state gets written twice with the same value, which does no harm.

For edge cases: the assignment goes after the early return false paths, so a generator that rejects the geometry (for example, a frame too large) leaves the previous pixelWidth untouched, the same as today when ShowPixelWidth is never reached. A pw of exactly 0 is stored as 0, and the panel still clears the edit box in that case. A non-finite pw is stored as 0 and not as the bad value. I still need to check the other geometry generators that call ShowPixelWidth and give them the same treatment where they pick a width. I also need to place the helper's declaration somewhere both the generators and the panel code already include.

While I'm in these files, I'll reflow lines to the column limit, splitting those that run past it and joining those that fit on one line. That covers the layer computations, the extraWire condition, the side-plane max, the grounded and floating wire draws, and a RegisterColor call. In the materials code and its tests I'll do the same for the RegisterColor signature and its callers, and I'll sort a couple of include blocks. None of this changes behaviour.

Tests should run the round twinlead, square twinlead and coax generators with the headless platform and check that state.pixelWidth equals the pw the generator reported, with no panel involved. A test of the helper should pin the rule: positive finite values pass through, while zero, negative values, NaN and infinity all become 0. The existing panel ShowPixelWidth behaviour should stay covered, so that routing it through the helper changes nothing there.